The batch export-to-Excel dialog and the batch print dialog each build the same pieces by hand. Each builds the node-selection tree box with its red file-count line and the captioned style-picture column. Each copies the same start-node subtree into its tree. Each loads every sheet with identical skip-empty and record-unreadable logic. Any fix or look change has to be made twice and can drift. The two dialogs should share these parts and keep their current behaviour and object names.

Today TBatchExcelFrm and TBatchPrintFrm each create their tree group the same way. Each makes a QGroupBox holding a TBatchCheckTree named "tvFiles" and a QLabel named "lblCountHint" styled #8b0000, both in a vertical layout. Each also makes a label-plus-panel-plus-stretch column around MakeBatchPicturePanel. Their SetStartNode bodies both call TBatchTree::FromTree, return false on failure and otherwise SetTree. ExportBatch and PrintBatch both reset the cell, skip an empty sheet text, and on a failed LoadSheetText append the sheet's name to Unreadable and continue. Only the title strings, caption and item kind differ. So I'll move these into the shared batch support header. MakeBatchTreeGroup hands the tree and hint back through reference parameters, because the dialogs keep them as members. MakeBatchPictureColumn returns the layout. TBatchCheckTree gets a SetStartNode of its own, since the tree widget is the natural owner. LoadBatchSheet takes the unreadable list by reference and returns false for both skip cases.

I'm keeping LoadBatchSheet to just the load step. The per-sheet work after it (print options vs. export preparation) differs too much to share. The empty-text case must still not add a name, and the cell must still be reset before the empty check, as now. The print dialog adds the column to its own layout later, so the column helper returns the layout rather than inserting it. A test should check that the object names and the initial count text survive. It should also check that an empty sheet is skipped silently while an unloadable one is listed by name.